When the admin tool's "migrate --to <server> --replace" fails part-way, for example because a record in a DATA file has a value that no longer matches its checksum, it is not pinned down that the server comes out untouched. The live year already on the server must stay exactly as it was. No half-built staging schema may be left behind. The shop must not be switched over to the server, and the error must name the file and say that nothing changed on the server. Operators need to be able to retry safely.

The migrate tests already cover a clean round trip and the refusal to overwrite an existing year without --replace. Nothing checks what happens when the copy itself breaks. With --replace the danger is real: the old live year could be dropped or partly overwritten before the failure, or a staging schema (something whose name ends in "migrating") could be left on the server. The shop's data path could also end up pointing at the server even though the copy never finished. I want a test that breaks the source in the middle of the stock table and then checks every one of those outcomes.

The simplest way to break the source is to change the data file directly with sqlite3. I bump CALC on the last VINAP row so that it no longer matches its stored checksum, and the tool cannot read that record back. Because it is the max(_id) row, the failure comes late in the table, after earlier rows have probably already been streamed to the server. That matters, because a failure on the first row could pass even without a working cleanup. The test needs to link sqlite3 and include its header, which may also need a build change for the test target.

First I migrate shop "first" with 10 records and snapshot dumps(first). Then I try "second" with --replace. The test asserts exit code 1, and stderr must contain "VINAP.DAT: cannot read the source" and "nothing changed on the server". dataPath(second) must still be empty, no namespace matching '%migrating' may remain, and dumps(first) must equal the snapshot. If the tool does not yet roll back its staging schema or print that message, that code has to change as well.